Every page test that drives the real window carries its own copy of the same helpers: choosing a combo item by opening its list and clicking, checking that visible controls stay on the page, neither overlap nor clip their text, and saving a picture of the window when ROZEVUZ_SHOTS is set. The copies have already drifted apart, and a failed list pick inside a helper does not stop the test that called it. I want every page test to use one shared set of these checks, so all pages are judged the same way and a failed pick fails at once.

The video release page test defines three helpers in its anonymous namespace. `pickItem` opens the combo's popup, waits for the view to show, clicks the item's visual rect and waits for the view to close. `overlapBetween` compares every pair of shown widgets for intersecting geometry. `clippedText` judges labels, check boxes and push buttons by their size hints or font metrics. `fitsThePageInEveryMode` gathers the visible direct children of the page and checks that each one stays inside the page rect, is not clipped and does not overlap another. It then saves a grab of `frm_principal` when ROZEVUZ_SHOTS is set, building the file name from the data tag with commas removed and spaces turned into dashes.

The films page test has nearly the same code, but its `clippedText` is written differently, and the games and software tests each keep their own `pickItem`. The album, book and magazine test already calls `testsupport::pageProblem` and wraps `pickItem` in `QVERIFY`. Its screenshot naming, though, only replaces spaces and keeps commas, so the same data tag gives a different file name from one suite to the next. Four or five copies of logic that should agree are already drifting, and that is reason enough to fold them into shared test support, in a list-and-fit header next to `page_checks.h`.

There is also a real bug in the current `pickItem`. It is a void function built on `QTRY_VERIFY`, and on failure that macro returns only from the helper. The caller keeps going: it clicks boxes or generates a post against a combo that never changed, and the first failure gets buried under later, confusing ones. The shared `pickItem` should return bool, so every call site becomes `QVERIFY(pickItem(...))` and the test stops at the failed pick. That means touching every call in this file, including the lambda in `fourModeSelectorKeepsTheLinks` and the loops in `fourModePostsLinksOnlyInTheirModes`, and the same calls in the films, games and software suites. Inside the lambda, `QVERIFY` returns from the lambda only. That matches how `QCOMPARE` already behaves there, so it is acceptable.

I would rather not leave each suite calling a shared overlap function and a shared clipping function and looping over children itself. That would keep the per-suite loop, and the loop is where the suites differ. One call that takes the page and returns a description of the first problem, or an empty string, fits better. Here I can write it as `QCOMPARE(..., QString())`, so the message shows up in the failure output, while the album test keeps its `QVERIFY2` form. Its `pageProblem` call moves to the new layout name so both suites use the same check.

Screenshots should go through one helper that takes the window and the sheet. It should return false only when saving fails, and true when the variable is unset, so runs without ROZEVUZ_SHOTS are not affected. Passing the sheet probably lets the file name tell tabs apart when several sheets share data tags. That helper also settles, in one place, how commas and spaces in tags are cleaned.

For tests, the existing data-driven `fitsThePageInEveryMode` rows on each page are the real check. They should still pass unchanged with the shared page check, which shows the merged clipping rules did not loosen or tighten anything by accident. A pick whose popup never opens should now fail right at that line. I still need to check that the shared `clippedText` keeps the same eight-pixel padding for buttons and the word-wrap rule for labels.